Some test sources do not match what the project's code formatter produces. Short assertions are split across lines and long ones overrun the line width. Bring these tests in line with the formatter's output, with no change to what they check, so that later edits and format checks do not churn on whitespace.

In the close-list test `HardCloseAsksFirstWhenAnEntryEndsManyProgramsOrASparedOne`, two assertions are wrapped by hand even though each fits on one line. These are the `EXPECT_NE` that looks for "would end 1 running program: xclock." in the third dialog box, and the `EXPECT_EQ` on the spared-Xvfb log row. The formatter would join each onto a single line, probably because the limit sits near 100 columns. Elsewhere the opposite happens: the run-file test's "not started: no such file" expectation runs past the limit, and the close-engine `actions()` vector is indented in a way the formatter would not produce. So the tests drift in both directions.

I will reformat these to the formatter's output rather than pick line breaks by eye, so that the next automatic format run leaves them untouched. Only whitespace and line breaks change. The string literals, including the escaped em dash, and the `<<` diagnostic on the `EXPECT_NE` stay byte for byte the same. No new test is needed, since every assertion is unchanged. The test still checks the same three dialog boxes, the killed pid 13, and the two log rows.